RigidBody and CollisionObject each carry their own near-identical copy of the logic for entering a World, leaving it, and tearing down while a step is running. The copies can drift apart, and future fixes would have to be made twice. This logic should live in one shared place, with behaviour unchanged.

Today RigidBody::enter and CollisionObject::enter each throw std::logic_error when world_ is already set, call addRigidBody or addCollisionObject, track, and set world_. The leave methods mirror this with remove and untrack. The destructors duplicate the trickier path: when the world is busy they null the user pointer and hand the handle, shape and motion state to World::discard. Otherwise they remove, untrack and release the handle. WorldMember already owns world_, so I am putting protected helpers there that take either a body or an object pointer and branch on which one is non-null. I am not making them virtual hooks, because the members differ only in which Bullet handle they have.

The error message now comes from the caller's tag plus ": already in a world", so the text changes slightly. The destructor helper returns whether the caller still has to release the handle, because the release function depends on the handle type. In the busy path it must also clear world_ before returning. Tests should cover a double enter throwing, leave being a no-op with no world, and destruction mid-step for both kinds of member: no callbacks reach the dead member, and the handle is freed after the step.